The GeoJSON that vorpix fetch writes does not fully conform to RFC 7946. The bounding boxes in its output probably do not reflect the fetched shapes, both on each feature and on the collection as a whole. Fetch output should pass the same RFC 7946 checks as the rest of vorpix's GeoJSON, so that strict readers accept it.

Today, when fetch writes GeoJSON, `Shapefiles::feature` builds each fetched record through `record_feature_json`. That function makes the shape, applies the coordinate transform, wraps longitudes with `within_180` when the output is lon/lat, and asks `feature_json` for the body. It then splices the row, file and offset into the properties. `run_fetch` passes the finished string to `json.raw_feature`. Because the writer only receives text, it cannot learn the feature's extent, so it probably has no way to grow the collection's bbox. `feature_json` is also given no box for the feature itself.

I will compute the box once in `record_feature_json` with `bbox_of(s, coordinates.lonlat)`. That happens after the transform and the wrap, so it describes the coordinates that are actually written, and passing the lonlat flag should keep the antimeridian handling in one place. The same box goes to `feature_json` and back to the caller through a reference, and the caller hands it to `raw_feature`. Parsing the emitted string to recover the extent would be wasteful and fragile. I still need to check two things: that `raw_feature` accepts a box, and whether any other caller of `record_feature_json` needs the new argument. The fetch test should assert that `rfc7946_problems` finds nothing in the fetched output.